When the YUV scaler halves a plane across and enlarges it strongly down, the vector path can give output that differs from the reference area average. Fuzzing the camera found a case with a row weight of 91, where 58x91 is scaled to 29x647. These shapes should come out exactly as the reference does, including on all-white input, with tests that keep them that way.

HalveAcrossVector rejects a shape only when sh_units exceeds kMaxVectorByteWeight, which keeps W = 2 * sh_units within 256. The kernel comment says row weights must stay below 128, which is what a signed byte needs. But pmaddubsw puts weight * (a + b) into signed 16-bit sums that saturate. With a + b up to 510, only weights of at most 64 stay below 2^15. A row's weight is bounded by both sh_units and dh_units, so an enlargement down such as 91 to 647 gives weight 91 and the sum clips.

I'll add a guard that falls back when min(sh_units, dh_units) exceeds 64, and name that limit in a constant. I'll also update the kernel comment so it states the real requirement. Checking the minimum is tighter than lowering kMaxVectorByteWeight, which other kernels probably share. The test covers the fuzzed shape plus shapes at and just past the limit: 64 to 65, 65 to 66, 127 to 128, and an odd width of 17. Each runs on white input, where the sums are largest, and on random bytes. The result is compared against RefArea through RunSlow.